Each scanner series decides on its own, in its poll code, whether a document stays open across poll ticks and whether it ends at a status change's event 2. The three versions have drifted apart in small ways. They should share one decision, and each series should supply only the facts where it really differs.

Separately, a document the scanner has taken in but that nothing has fetched yet is not counted as taken in. If the link drops at that moment, the document is not reported lost. Any status read that shows the last feed's document data should count.

In this series, RaiseEvents works the outcome out inline. It opens the document across ticks when events are on, samples are taken, images are not, there is no fault and ImagesExpected() holds. It ends the document when images were read on this tick or a fault shows, and it passes fault || incomplete_ to NoteDocumentEnded. It releases the hold when the document ended or HoldsDocumentData() is false. The other series do the same job through NoteDocumentPieces or NoteDocumentProgress, each with its own ending rule. I will replace all of these with one AtStatusChange value that each series fills in and hands to DecideAtStatusChange, called before Raise so that a status read inside event 2 still counts. Here I set samplesIn (gated on eventMode_), imagesIn from imagesTaken_, fault, error as fault || incomplete_, imagesToCome and dataShown. inHand keeps its default. The faultShown_ update stays here.

One thing needs a look. The old end condition used images read on this tick, but imagesIn means images read now or before. I must check that the shared decision does not end a document a second time on later ticks. I can then drop the local imagesRead flag.

For the taken-in accounting, NoteFetch is currently the only thing that sets inFlight_.seen. I will split that into NoteTakenIn and call it from ReadStatus whenever a read succeeds, the fed document is open and its data shows. That covers a poll, the host's own status read and an enable's decision alike.

Tests should pin down a few cases. A link drop after a status read shows the data but before any fetch must report the document lost. Without data shown it must not. A document with samples in and images pending stays open across ticks, and one that hits a fault ends once with an error. Events off must never hold it open.